Every viewer window opens at 1:1, even right after the user picked Fit in the Zoom menu. Users who prefer a fitted view have to choose Fit again each time. The viewer should open with the last of the two choices, Fit or 1:1, and keep it across sessions. Settings files from users who never change this must keep exactly the keys they have now.

Today the Zoom menu's Fit action only calls setFitting(true) on the picture view, and Actual Size only calls zoomToActualSize(). Nothing records the choice, so buildUi always starts the view at 1:1. I need a new Settings field holding the choice. Fit sets it to 1 and Actual Size sets it to 0. Zoom In and Zoom Out steps leave it alone. buildUi applies it through setFitting. readViewing reads it from [Viewing] as "ViewerFit" with readOnOff and falls back to the default.

Writing it is the subtle part. writeViewing always writes its four keys, and if I simply add a fifth, every existing file gains a new line at exit. Instead I write ViewerFit only if it differs from the default in Settings() or the file already holds the key. Because the key stays once written, going back to 1:1 after Fit writes ViewerFit=0 rather than leaving a stale 1. To do this, writeViewing must keep the IniFile around for readValue and build the values in a vector.

The settings test should cover four cases: defaults write no key, Fit adds it, 1:1 after Fit writes 0, Fit kept stays 1. Each case should also check that the value reads back. A viewer test should check that Ctrl+0 then a zoom step still leaves Fit as what the next viewer opens with.